Some of the options screen code and the test that checks every language key no longer match the project's automatic formatting style. There is a long single-line `if` that runs past the line limit, a couple of ternaries wrapped awkwardly, and hand-aligned initializer lists whose columns have drifted out of line. Running the formatter over these files produces changes, so later edits pick up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour, menu order or the set of checked keys.

In `Opciones::LeerIdiomas`, the fallback to the upper-cased "General"/"Idioma" text when the option name is "0" sits on one very long line. In `Opciones::Cambiar`, the index of the next language is a ternary whose `:` branch is squeezed against the right margin and split in the middle of the arithmetic. In `Opciones::Dibujar`, the `nombres` array is laid out with uneven column alignment, and the capture-prompt `control` ternary breaks after the `=`. None of this is wrong, but it is not what the formatter emits, so anyone who formats on save gets a noisy hunk next to their real edit.

The fix is simply to apply the formatter's output to these spots. I don't want to hand-tune the layout another way, for example by pulling the ternary into a helper or an `if`/`else`. That would be a code change disguised as formatting, and the formatter might still rewrap it. Keeping the edits purely whitespace keeps them easy to review and lets the formatter stay the single authority on layout.

The main risk is touching tokens by accident. The `nombres` initializer has to keep exactly the same fifteen entries in the same order: pantalla, aspecto, nitido, vsync, efectos, musica, idioma, teclas, the five `mando` entries, `cambiarAyB`, `volver`. Each row index maps to `fila`, and any reordering would silently mislabel menu rows. The `(index + paso + n) % n` wraparound and the `actual == idiomas_.end()` fallback to 0 must read identically after rewrapping. The same care applies to the test's `claves` table, which is also being realigned. Every pair must survive unchanged, including the trailing `Opciones` keys, or the completeness check quietly weakens.

Since nothing changes in behaviour, no new test is warranted. What should hold is that the build succeeds, the existing tests pass as before (including the language-key test with its full list), and a fresh formatter run over both files reports no further changes. If there is a format check in the build, it probably needs a quick look to confirm it is satisfied.